The archive tests never give the web server any meter names, so nothing checks that a named meter's archive answers carry its name. Nothing checks that the per-meter CSV download is named after the meter, or that `?bom=1` works on that export. Names from tev3p.ini with umlauts or spaces should appear in the series JSON and, made file-safe, in the CSV's file name. A byte-order mark should come only when asked for, so spreadsheet users get correct characters without changing the default output.

The `MeterArchiveHttpTest` fixture builds its `WebSources` in `startWithArchive` with the log, the archive folder and the SQLite archive queries. It never sets `sources.meterNames`, so every archive request runs as if no meter had a name. The status path already copies `sources_.meterNames` into `ServiceStatus::names`, and the live and meters answers carry names. The archive side is the one place no test reaches with a name configured.

I'll add a `MeterNames names` member to the fixture and hand it to `sources.meterNames` before the server starts. A test can then add an entry and call the same `startWithArchive` without copying its setup.

The test names `HOQ00000000A` as "Küche 1" and checks four things. The series body has to begin with the meter ID followed directly by `"name":"Küche 1"`, with the UTF-8 passed through unchanged. The export's Content-Disposition has to name the file `TEV3P_HOQ00000000A_K_che_1_hour.csv`. That pins down how the name is made file-safe: the umlaut and the space each become one underscore, so a non-ASCII character probably collapses to a single underscore rather than one per byte. With `bom=1`, the body has to start with EF BB BF before `time,`.

The last check guards the default. A request for `HOQ00000000B`, which has no name and no `bom`, must still start with plain `time,`. This keeps the mark opt-in and shows an unnamed meter still exports.